The dual simplex row selection (`DualSimplex::choose_row`) is a hot spot. On problems like fit2p it takes a large share of the run, about 15%. While the dual is far from optimal, whether each basic variable lies outside its bounds is close to random, so the feasibility tests in the pricing loop are badly mispredicted. Row pricing should get cheaper on such problems. The chosen row, the count of compared rows, and the behaviour with a skip array must stay exactly as they are.

Today `choose_row` walks every basic position k and reads `x_[head_[k]]`. It computes the infeasibility through an if / else-if / continue chain: below `lower_ - tol`, above `upper_ + tol`, or feasible and skipped. A second `continue` drops rows marked in `skip`, and only then does it bump `compared` and weigh `infeas*infeas` against `best * w[k]`. Those early-outs are data-dependent branches that the predictor can't learn while feasibility is scattered. The work saved on a feasible row is a few flops, less than a mispredict costs. I plan to make the feasibility logic straight-line code instead of branching on it. I'll turn `v < l - tol` and `v > u + tol` into all-ones/zero 64-bit masks, with `above` cleared whenever `below` is set so the two are exclusive. The mask for `!skip[k]` is folded in, and `l - v` or `v - u` is selected by ANDing its bit pattern with the masks via `std::bit_cast`, which needs `<bit>`. I'm using masks rather than ternaries because a compiler may turn ternaries back into branches.

The key invariant is that a feasible or skipped row must end up with infeas exactly +0.0. Then its score is 0, and `0 > best * w[k]` is false as long as best and w[k] are non-negative, so it never wins. The check on `best` then stays the only data-dependent branch. `compared` goes up by `candidate & 1`, which matches the old count. Skip handling has to work when `skip` is null. A test should confirm that the same row and the same `compared` come out on mixed feasible, infeasible and skipped inputs, including values exactly at `l - tol`.